Picking a preset from the menu should always act on the exact file that entry was listed from. Today an entry's id is turned back into a path separately. When presets share a name across folders, such as a top-level preset named like a user preset, the wrong file can be loaded or offered for deletion.

Right now the editor keeps only `presetList`, the ids and names. Loading or deleting then has to turn an id back into a path, which probably means joining it onto the preset root with the extension. That only holds if the id maps back one-to-one. Presets can come from more than one place, including a top-level file named like a user preset and presets brought in from an earlier folder, so a rebuilt path can point at a different file than the one scanned. Rather than making that path-building smarter, I'll have `scanPresetFolder` hand back each file next to its id. The editor records these in `presetListFiles`, and `presetFileForId` looks an id up there. What `presetFileForId` does with an id missing from the map still needs settling.

`presetListFiles` must be rebuilt whenever `presetList` is, or the two drift apart. I'm also moving menu-row construction into `buildPresetMenuRows` so tests can check the rows directly. Tests should pin down two things. Loading the same-named top-level preset and user preset each gives its own tube mix. A factory file is never treated as deletable.